Recording a tune that nobody is listening to yet still holds all of its packed audio in memory until the recording finishes, and a tune can run to megabytes. Such recordings should be able to stream their packed blocks out as they are made, so memory stays small while the tune is recorded and the result can still end up in the cache.

Right now `RecordTune` resets the synth, starts a fluid player and makes a `TuneRecording`. With `reserved` it reserves room for the whole `total` of frames (end plus release) up front. Either way every packed block lands in the recording's own bytes. That is fine for a tune being played, but wasteful for background recording into the cache. `PackedRecording` is getting a sink that receives each block as it is packed, while frames and block ends are still kept. So `RecordTune` needs to take that sink as a trailing argument and hand it to `SpillTo`.

When a sink is given, reserving makes no sense, because `Data()` stays empty. So spill takes precedence over `reserved` rather than both applying. The new parameter defaults to empty, so existing callers behave as before. I'm moving the sink in, since it is a `std::function`.

A test should pin down a few things. With a sink, the concatenated blocks should equal what an unspilled recording's `Data()` would hold, and `BlockEnds` and `Frames` should match. `Spilled()` should be false after a sink fails. And `reserved` should be ignored when spilling.